The year-closing dialog test checks that the old year gets its Festschreibung and that the Z3 export follows. It never checks that the fixed year actually stays fixed. A typical case is a bill dated 31.12.2026 that turns up after the Festschreibung and that someone tries to key into December of the old year. The test should show that this attempt is refused with the Festschreibung's message, whether at the choice of the month or at the booking. It should also show that the opening evaluations still read the same afterwards. Otherwise a regression that lets late postings into a fixed year would go unnoticed.

At the moment the year-closing test calls FixTheOldYear, asserts IsFestgeschrieben on the Mandant's dayBefore, clears the messages and goes straight to ExportZ3. Nothing tests the user-visible promise of the Festschreibung, which is that the old year can no longer be changed. I want a realistic late posting attempt between the Festschreibung and the export. I also want a before/after comparison of an evaluation so that I know nothing leaked into the fixed year.

I'll add a static helper, TryALatePosting. It answers the BUCPERIODE modal by choosing December (bucperiode::kFirstMonth + 11), switching the year to 2026 with Alt+J, Ctrl+A and typing, then pressing Return. It collects whatever message numbers appear and rejects the dialog if it is still open. After that it opens the posting dialog with Ctrl+B. The refusal may come at either point, because it is unclear whether the period choice or the booking itself blocks it. So if OpenPostingDialog returns null, the helper simply returns what it has collected. Otherwise it types a 31.12.26 Toner bill (ER2015, 4930 against 1200, 59,50), presses Return, appends the messages and ends the postings. I collect message numbers instead of asserting inside the modal callback, which keeps the assertion in the test body where it can print the whole list.

In the test, I run the openings evaluation before the attempt and record its ScreenText. The assertion then expects 5460 or 5461 among the collected numbers, since these are probably the two variants of the Festschreibung refusal (month choice and booking). After the attempt I rerun the evaluation and expect identical text. The messages are cleared again before the export, so the later checks stay unaffected. These numbers still need confirming against the message catalogue.